Resumable (tus) uploads only work on the instance that began them: the partial data and the busy-markers are kept locally and in memory. Uploads need to be resumable and safely exclusive across every backend instance, and storage failures should surface as server errors rather than "not found".

Today `TusRoutes::receive` appends the request body to an upload and answers the new offset, and `complete` stores the object once every byte is there. Neither takes any notion of ownership. Exclusivity comes from `uploads_.hold`, an in-process guard backed by a mutex and a busy set. With upload state moving into the database, that guard means nothing to another instance. `Uploads` now hands out a lease instead. The lease lookup can fail, which I answer with 500, or come back empty, which means busy and gets 423. So `receive` and `complete` must do their work under the caller's `Uploads::Lease`, rather than trusting a guard held somewhere up the stack.

`receive` also takes an optional claimed offset. PATCH passes the client's Upload-Offset, so the append happens at that position under the lease. Creation with a body passes nothing and appends wherever the upload stands. That is why the header needs `<optional>`. `complete` holds the same lease until the object is stored, so a concurrent DELETE or PATCH cannot slip in between.

Tests should cover several cases. A second PATCH while a lease is held gets 423. A claimed offset that differs from the stored one is rejected. DELETE of a leased upload gets 423. A failed lookup answers 500, not 404.